When a specific gravity trial has no temperature (blank, only spaces, or 0), Calculate currently clears that trial, skips it, and still computes and averages the trials after it. The wanted rule is different. The first trial without a temperature ends the run: that trial and every trial after it are left out, and their computed cells are cleared. If trial 1 has no temperature, nothing is computed at all. The user gets a "Data not complete" message that names the temperature of trial 1. This makes the average match the trials the user actually completed in order.

Today `CalculateGs` treats the temperature row as a per-trial filter. The existing test blanks trial 2 with the seed row's spaces. It then expects trials 1 and 3 to be computed and averaged to 2.63, and trial 2's flask-water, dry-soil, correction and Gs cells to be empty. Zeroing trial 3 afterwards leaves trial 1 alone at 2.66. When no trial has a temperature, the refusal says "at least one trial". I am changing that rule. A trial without a temperature now marks the end of the trials, and nothing after it is read. The calculation itself has to change to match. The test file states the contract.

The old test data cannot show the difference I care about. I need readings where "skip the blank trial" and "stop at the blank trial" give different averages. So I reorder the shared readings into 2.60 at 24 degrees and 2.66 at 25, and add a third trial at 28 degrees that works out to 2.80 against the linear curve. Now blanking trial 2 gives 2.60 under the new rule. Under the old rule it would give 2.70, and the instance comment says so. Before retyping temperatures, the test runs Calculate once on all three trials and asserts column 3 holds 2.80. Checking later that those cells are empty is then meaningful, not trivially true.

A parameterised suite covers the cases better than one long test. "" (BlankSecond), "   " (SeedBlanksSecond) and "0" (ZeroSecond) in trial 2 all stop after trial 1. "0" in trial 3 (ZeroThird) keeps two trials averaging 2.63. "1E999" after a blank in trial 2 (UnusableAfterTheStop) pins that a trial past the stop is not read at all, so its bad value raises no refusal. A blank in trial 1 (BlankFirst) gives zero trials. For successful cases I check several things: the trial count, and Gs in every column. The average appears in all three average cells, in `r.average` and in the summary value. Computed cells of every column past the count are cleared. The flask+water+soil input is untouched. Print Preview is enabled.

The trial 1 case has to be a refusal, not an empty result, even though trials 2 and 3 still carry temperatures. The result should not be ok. The message title should be "Data not complete" and the text should contain "temperature of trial 1". There should be no summary and no preview. I also snapshot all three columns before the call and require them unchanged afterwards, since a refusal must write nothing. The existing `NoTrialTemperature` refusal, where trial 1 is blank and trial 2 is 0, now expects the same "temperature of trial 1" wording instead of "at least one trial". The message text in the calculation needs to follow.

The new `StopCase` holds C-string arrays. Without a printer, gtest dumps a failing parameter as raw bytes. So I give it a `PrintTo` showing the case name and the three typed temperatures. While I'm here I add printers for `AutoCase`, `PlotRefusal` and `Refused` too, so every parameterised failure in this file reads by name.

On the implementation side, I think the loop over trials should break at the first missing temperature rather than continue. The cells of the stopping trial and of every later trial are cleared. A zero count is reported as the trial 1 refusal before anything is written. Whether the window and save paths need anything beyond that still needs a look.